The burst benchmark for the directory monitor does not measure what it claims. It formats paths while it creates files, which slows the burst. Its waiting side wakes on every report and, holding the lock, checks the whole expected set, which stalls the monitor's own thread. When the queue overflows, it only counts files on disk, which says nothing about the monitor or the engine's rescan. I want a burst made of writes only, a waiter that does not compete with the monitor, and, on overflow, a figure for how much was actually reported before it happened.

Today BM_BurstOfNewFiles starts a monitor on a temporary directory and then, in one loop, formats each folder and file path with QStringLiteral and arg, encodes it, and creates it. The string work sits between the writes, so the burst the monitor sees is slower and thinner than a real one. The waiter sleeps on tally.changed, and Tally::onAdded calls notify_all after every single report. Each wakeup takes the mutex and runs tally.added.contains(expected) against the full expected set of BurstFolders folders plus BurstFolders times FilesPerFolder files. While it does that under the lock, the monitor's thread blocks trying to insert its next path. The benchmark ends up measuring its own contention.

The overflow branch is also empty of meaning. It walks the directory with QDirIterator and checks that the file count on disk matches. The files were written by the benchmark itself, so that check passes whatever the monitor did; it does not exercise the engine's rescan. I would rather drop it and report something true: how many of the expected paths arrived before the overflow error.

So I build every path first, into lists of encoded folder and file names, and put the expected set into the tally under its mutex before any mkdir. Only then do I run the loop of mkdir and makeFile calls, which is now nothing but syscalls. The monitor is already watching at that point, as before.

Tally now owns the expected set and a complete() predicate: true on any error code, or when expected is non-empty and added has reached its size. onAdded inserts a path only if it is in expected, so added stays a subset and a size comparison suffices instead of a set containment test. Paths outside the burst, if the monitor reports any, are simply ignored. The non-empty guard matters because a report arriving before expected is filled must not look complete with zero of zero. onAdded still stamps lastCallback on every report, but it notifies only when complete() has become true, so the waiter is woken once instead of many times. The waiter's predicate is just tally.complete(), which is cheap. I did not consider a lock-free counter, because the monitor's error path presumably also takes this mutex and sets errorCode; I should check that the error callback notifies too, or the wait would hang until the two-minute timeout.

On overflow I increment overflows and add tally.added.size() to a running total, then publish reported_before_overflow as the average over the iterations that overflowed, or zero if none did. The skip for an incomplete wait and for unexpected errors stays. The QDirIterator include and countFilesOnDisk go, since nothing else in the file uses them.

A run should pin down that without overflow the wait returns with added equal to expected, that with overflow the new counter is below the total file count, and that a stray report for an unexpected path neither completes the tally nor counts toward it.